The three trainer test suites (the general trainer tests, the trainer link tests and the board tests) each carry their own copy of the same fixture: a temporary directory, scripted prompts, an emulator process, the main window, and helpers to write files, write a config and open the window on a port, trigger actions, read the message list and tear everything down. The copies have drifted, and some swallow a failed window-exposure check instead of failing the test. I want one shared fixture for these suites so each keeps only what is specific to it, and a failed open reliably fails the test.

Each of the three test classes derives from QObject and builds its own world. They hold a QTemporaryDir, a TScriptedPrompts, a QProcess for the emulator and a unique_ptr to TfrmMainWin, and sometimes a TfrmEditWin pointer. Around these they repeat the same helpers. Write wraps WriteTestFile. StartTrainer only forwards to StartTrainerEmulator. Another helper writes a Corvale.INI with CommType, AutoCommPort, BridgUSB and CommPort, constructs the window, shows it and waits for it to be exposed. The remaining helpers are Trigger, Messages, Find, Line, Later and an identical cleanup that closes the window, resets it, kills the trainer and waits for it to finish.

The copies are no longer quite the same, and one difference matters. In the link test and the general trainer test, Open is a void function that ends in QVERIFY(QTest::qWaitForWindowExposed(...)). QVERIFY inside a helper only returns from that helper. If the window never gets exposed, the test records the failure and then keeps running against a window that is not usable. The board test's Online already returns the exposure result as a bool. That is the form I want everywhere: the helper reports success and the caller wraps it in QVERIFY, so the test slot itself stops.

I will move all of this into one base class, TTrainerWindowTest, and have the three classes derive from it. I am deliberately not keeping a StartTrainer forwarder in the base. It adds nothing over StartTrainerEmulator, so the call sites will use StartTrainerEmulator directly. The base needs two ways to open the window. Open(port, bridged) writes the usual online config and returns whether the window came up. OpenWithSettings takes raw config lines, because the link test's detection case opens with AutoCommPort=1 and no CommPort. Both return bool, so every call site becomes QVERIFY(Open(...)) or QVERIFY(OpenWithSettings(...)). The teardown becomes CloseWindowAndTrainer, and each class's cleanup slot just calls it. The members dir_, prompts_, trainer_, window_ and editor_ move to the base as protected state. Each class keeps only what is specific to it: OnlineWithProgram and Status in the link test, Type and Build in the trainer test.

There are a few edge cases. The link test's fault loop calls cleanup() at the end of each iteration and then starts a fresh emulator on the same trainer_. restartedBoxOffersTheDownloadAgain also restarts the emulator into trainer_ while the window stays up. So CloseWindowAndTrainer has to be safe to call repeatedly, with or without a window, and the QProcess has to be reusable after kill and waitForFinished. detectionFindsTheTrainerOnTheThirdPort starts a second, local QProcess for the silent emulator. That one stays local and is not the base's concern. The initTestCase slots, and the init slots where a class has one, stay in each class. Keeping them there makes the environment setup, and the prompt reset where there is one, visible in each file.

Other things need to change too. The base class must live in a header the three tests include and that Q_OBJECT/moc processes correctly. The test build targets probably need updating for it. I also need to check that the general trainer test's Online, Line and Later still resolve once its local copies are gone. They probably come from the base now, and their signatures should match what its tests call.

As for testing, the suites themselves are the test. All three should pass unchanged in behaviour. The detection, fault-reporting, restart-and-redownload and board tests should still go online and report the same messages. It is also worth confirming, for example with an unusable port or environment, that a failed exposure now aborts the test slot rather than letting it continue.